Two files each keep a private copy of the same row helpers: the matte reader, the field-row check and the scratch-buffer allocator. The copies have already drifted in small ways. Transfer and transform should share one definition, so a fix to matte handling reaches both.

Today the transfer code and the transform code each define their own `MaskRow`, `RowSkipped` and `Scratch`, and each pulls in `<memory>` and `<new>` for them. The two `MaskRow` bodies compute the same thing: alpha, or luminance times alpha, inverted on request, and 0 outside the matte world. The transfer copy also has an extra `else if (PF_Mask_Invert)` branch that sets `v = 0`. That branch does nothing, because `v` already starts at 0, so both copies give 0 outside the matte whether or not it is inverted.

I'll move the declarations into the shared internal header. `RowSkipped` and the allocator are trivial, so they go there as inline functions. `MaskRow` needs `Tables()`, `Row` and `ArithOps`, so I only declare it in the header and define it once in the transfer file, outside its anonymous namespace. I'll drop the dead branch but keep its comment.

I'm giving the allocator a more specific name. A bare `Scratch` in a shared header probably risks clashing with other names. Both files' call sites have to switch to it, and the now-unused includes come out of both files.

A test should check that masked transfer and masked transform read identical matte values. That includes the inverted matte outside the matte world, which must still yield 0.